Test connections to the test database cluster give up after ten seconds. On a heavily loaded machine a login can take longer than that, so tests fail spuriously. Connections should wait as long as a busy machine may need, while a test whose cluster has died still ends.

Connection builds the libpq connection string that the tests use to reach the cluster. It quotes host, user and dbname, takes the port from Server(), and sets connect_timeout=10. Under heavy load, with several times as many busy processes as cores, the cluster's logins can take longer than ten seconds. libpq then abandons the attempt, and a test fails for reasons that have nothing to do with what it checks. The fix is to raise the bound to 60 seconds. I keep the bound rather than setting connect_timeout to 0, which waits forever, because a bound still ends a test when the cluster is truly gone. A short comment will explain the choice.

The AuthTest case that connects to a ProcessLimitedCluster builds its own connection string with the same ten-second bound, so it gets 60 as well. That test expects the server to refuse the login once its processes run out. A refusal should come back promptly rather than through the timeout, so the longer bound should not hide a real failure there. No new test is needed, since the suite running under load is the check. Other hand-built connection strings in the tests probably need the same look.